The application has no way to open the list view of arrays from the main window. It should become reachable, with startup wiring it in the same way the other array and exchange launchers are hooked into the main window, so users can open it.

Today runProgram creates the array launcher and registers the graphic array, string-array-time and string-territory-time views on it. It then calls install on ExchangeLauncher and ImportLauncher, passing the main window, before setting the exception hook. The list launcher already exists elsewhere in the arrays module, but nothing wires it in at startup, so the main window never learns about it.

I follow the install(main) pattern that the exchange and import launchers use, rather than the arrayLauncher register functions. A list view is probably a window-level entry point, not a per-array type. It needs the list_launcher.h include. The call goes before the exception hook is set, next to the other installs. I still need to confirm that ListLauncher::install takes the main window type and does not depend on arrayLauncher state. A test should check that, after startup, the main window exposes the list action and that using it opens the list view.